Opening the live meeting's participant cards gets slow when a meeting has many participants and many sign-in records. Each participant's sign-in state is worked out by reading the whole sign-in list again, so the cost grows with participants times records. The server's participant list is also taken whole, however long it is. The cards should build in time that grows only with the size of the two lists, and an oversized participant list should be cut to a sane maximum with a log note. The sign-in rule must not change: any good-scoring record counts, even after a failed try.

In getRtcCanHuiRenPageList I first check that the reply's `data` is an array, then clear the list widget. I parse m_RealtimeCanHuiQiandao into an array of sign-in records and build one card per participant object. When that records array is not empty, each participant's QianDaoState comes from getRtcQianDaoState. That function walks every record, skips any without both CanHuiRenId and Score, and returns 1 on the first record whose id matches and whose Score is at least kSignedInScore. So the work is participants times records. Sign-ins pile up as people retry, so a long meeting makes this quadratic-looking loop the slow part of showing the cards. Nothing limits how many participant objects the server may send either.

The fix for the first part is to invert the lookup. I'll make one pass over the sign-in records and collect the ids that have a good record into a QSet<int>. Then each participant is a single contains() test. The per-record rules stay as they are: both keys must be present, ServerReply::toInt reads the id, and the score is compared to kSignedInScore with >=. This keeps "any good record counts, wherever it stands". A failed try before or after a good one doesn't matter, because a set only ever gains ids. I could instead sort the records, or keep getRtcQianDaoState and feed it a map, but a free helper that returns the set is simpler. It also lets me drop the static member and its declaration from the CMainWnd header, since nothing else should need it. I'll still grep to confirm there are no other callers.

One behavioural detail changes. Before, an empty or unparseable sign-in list left QianDaoState at whatever participantOf gave it, probably 0. Now it is set explicitly from the set, so an empty set gives 0 for everyone. A non-array sign-in document still becomes an empty QJsonArray, so it gives an empty set. That matches "nobody has signed in" and is what the card should show anyway.

For the size of the participant list, the same unbounded pattern appears in several places: the form's participant combo box, the language model list, and the common and replacement word replies. So I want one helper on ServerReply rather than ad hoc limits. It is dataArray(bound, name). It returns `data` as an array of at most `bound` elements, returns empty when `data` is not an array, and logs one qWarning naming the list and both counts when it trims. The limits live in a shared ReplyBounds header, one constant per list. That way each list's cap is named and easy to change. I keep the isArray check before list->clear(), so a reply with a non-array `data` still leaves the existing cards in place.

Alongside this, MulSelectComboBox::setCurrentText suffers the same pattern when a stored meeting names many participants: it does a QStringList::contains for every row. I'll turn the names into a set and block each box's signals while ticking. Then I emit stateChange once, only if something new got ticked, so the joined text is rebuilt once, in row order.

Tests should pin these down. A participant with a failed record and then a good one, and one with the reverse order, are both shown as signed in. Records missing CanHuiRenId or Score are ignored. A score just below kSignedInScore does not count, and one equal to it does. An empty or malformed sign-in string gives state 0. dataArray returns the array unchanged at or under the bound, and returns only the first `bound` elements over it. For the combo box, ticking several new names at once fires selectionChange once, with the names joined in row order.